The report's section part stops after the separate and combined resistance checks. The cross-section is never sketched, and it offers neither a flexural member buckling check nor a web shear buckling check, even though the working record carries switches for both. Engineers want the dimensioned section sketch at the start of the section part. They want the member buckling results when requested, and the web shear buckling check when requested for sections that have a web worth checking. When such a check starts on a later page, the sketch should appear beside its heading, but only when it fits on that page.

Today drawSectionPart returns early when no section is chosen and zeroes geoAw for rolled profiles. After that it only resets the pen and text colour to solid black before drawing class and properties, the separate resistances and the combined resistance. Nothing is sketched. showMemberBuckling and showWebShear are never consulted. The sketch routine already states its contract: a 300 by 300 square, leaving black text, a solid black pen and a white brush. So I can replace the explicit pen and text reset with drawSketch at (450, 200). I wrap it in beginFigure and endFigure so a recording surface can tell sketch calls apart from report text. In drawSketch, welded types 6 and 61 take no root radius and no channel e0, non-welded types take no weld size, and only type 61 passes the web gap.

Web shear buckling only makes sense for I sections, channels and the welded girders, so I gate it on geoType 1, 2, 6 or 61, not on the flag alone. Member buckling needs only its flag. The check modules want the project's data during drawing, so draw() keeps a pointer to the project. The project() accessor is valid only inside draw(), and the pointer stays null before the first draw.

drawSketchBesideHeading is for checks that begin on a later page. It draws at x 520 when curY is past 1375, which is below page 1's first lines. It also requires curY + 300 to stay within the current frame bottom, computed as pagesDone times pageHeight plus 1100. Otherwise the sketch is skipped rather than split across pages. Tests should pin the BeginFigure/EndFigure pair right after the section starts, the web shear check being skipped for hollow types 3, 4 and 5, and the sketch being omitted when it would overrun the frame.